A damaged free space table (a bad version, truncated, or offering a block that a stored object still occupies) is now found and rebuilt from the index while the store loads. Every open pays for that check, and the warning appears even when the store is only read. The check and rebuild should wait until the store first writes. Loading, reading objects and a save with nothing pending should leave the tables alone and warn about nothing. The first real write must still rebuild a bad table first, so a new object can never land on top of a stored one.

Today the corruption test expects the "1.free" warning as soon as loadAndGetError returns. That means the free space tables are compared with the index and rebuilt as part of loading. Loading is the common path, and a store that is opened only to read never allocates space. So the comparison is wasted work there, and the warning is noise. The tables only matter at the point where the fixed strategy hands out or returns a block.

I am moving the validation behind the first write. I am not hanging it off ensureSerializedAndGetError in general. A save with nothing dirty should stay a no-op and not touch the tables, and the test checks that no warning appears after such a save. The check has to run before the strategy offers any block. Otherwise a damaged table that still offers ID 1's block at offset 8 of file 1 would place the new object there and overwrite ID 1. Removals need the same ordering. Freeing a block into a table that has not yet been checked could merge with bad entries. So I want a single "tables verified" point that every mutation of free space passes through first, and it runs at most once per store. The loading code, the write path and probably the object store or strategy in other files all need a look to find where that point belongs.

Edge cases are the ones the loop already covers: a bad version, a truncated table, and a block inside or past the end of the file. Each must still produce exactly one warning, just later. Objects read before the first write must still come back, and reading ID 1 should not trigger the check.

In the test, after loading I read object 1, do an empty save and expect no warnings. Then I add a 9-byte object and save. At that point I expect exactly one warning mentioning "1.free" and the new object at offset 24, the block ID 4 left. After removing it and saving again, the only free block should be at offset 24 with size 16. This pins both the deferral and that the rebuild still happens before the allocation.